Live mode leaves the desktop broken whenever it ends badly. Only Ctrl‑C or SIGTERM lead to a clean stop. Closing the terminal, piping output into something like `head`, a crash or a kill leaves the virtual Tonvex sink loaded and still set as the default, so the user's sound goes nowhere. When it does stop cleanly, the default goes to the output device rather than to the sink that was the default before. Two copies can also run at once and fight over the virtual device. The program should restore the desktop however it ends, refuse a second instance with a clear message, and deal sensibly with a leftover virtual sink.

Today RunLive blocks only SIGINT and SIGTERM, waits on them with sigtimedwait, and after the engine stops calls platform::SetDefaultSink to give the default to outputSink. That cleanup only runs on the normal path. SIGHUP and SIGPIPE still have their default action, so closing the terminal or running `live | head` kills the process before it can hand anything back. SIGKILL or a crash skips the cleanup no matter what. Even the clean path is wrong: the default goes to the output, not to whatever the user had before. Nothing stops a second RunLive from loading the same virtual sink either.

I start with the signals that should mean "stop". I add SIGHUP and SIGPIPE to the blocked set and break the wait loop on any positive return from sigtimedwait. Every signal in the set means stop, so I don't need to compare against each one.

Signal handling can never cover SIGKILL or a crash, so the restore has to live outside this process. I plan a helper, GuardianLink, that reads from a socket whose other end only we hold. The kernel closes that end however we die. The helper runs in its own session so a hang‑up doesn't reach it, and it starts with default signal handling because the program keeps its stop signals blocked and children inherit that mask. I wrap all of this in audio::VirtualDeviceSession. Its Begin remembers the current default, starts the guardian, and decides what to do with a virtual sink left by an earlier run: if the sink's format suits outputSink it is adopted, otherwise it is removed. HandBack runs before dsp.Stop so the default moves while the virtual sink still exists. End runs after the engine block and also from the destructor. The hand‑back should only act while the virtual sink still holds the default, so a real sink the user picked in the meantime stays. The target is the previous default, or the output if that was the virtual sink itself or is gone.

One instance must own the device, so RunLive takes a platform::InstanceLock right after masking signals, before any connection. kHeldByOther throws a RunError that names the holder's pid. kFailed reports ErrorText. The guardian gets the lock descriptor as its fd 3, which means a newcomer also waits while a dead holder's guardian is still restoring, but only for a bounded time. If the guardian can't start, Begin returns false. I print the reason and keep running unguarded, because refusing to run seems worse.

The leftover‑sink handling needs the sink format to reach the driver. I call driver.SetSinkFormat(session.SinkFormat()) before the engine opens the device. PulseDriverDevice then builds its module arguments from a VirtualSinkFormat and appends rate and channels only when they are non‑zero. I still need to check that this call lands before the opener creates the device.

The tests should pin down several things. A second lock is refused with the holder's pid and then succeeds once the first releases. A missing directory gives kFailed. A lock kept by a dead holder's helper is waited for only within the given timeout. The guardian keeps the lock after we release it and until it finishes. It receives the lines we send, runs in its own session, and has no signals blocked.